When the program is stopped by a signal, things can go wrong. In the window, a signal that arrives while a dialog is open may leave that dialog's loop running, so the program never quits. In both window and console runs, a closed output pipe or a file-size limit can kill the process with a half-written log. Ending by signal should always keep the run and exit cleanly. Write failures should be reported, not fatal.

Right now the end-signal handler in RunWindow calls frame.EndOnSignal() and then relies on frame.exec() returning. If a modal dialog or menu is open over the window, its own event loop holds control, and the window's loop cannot end until that dialog goes. MainFrame's side is being changed to close every other visible top-level widget and to schedule OnClose on a zero timer. Still, some dialog might refuse or ignore close. So after EndOnSignal I also arm a QTimer::singleShot of 1500 ms on qApp that calls QCoreApplication::exit(0). By then StopAndKeep has already ended the run and kept it, so forcing the loops out loses nothing. The existing one-second msleep after exec stays as it is.

The other problem is process-wide. SIGPIPE on a closed stdout, or SIGXFSZ when the log reaches a file-size limit, kills the process by default. I ignore both at the top of main, before any command is dispatched, so they cover every mode. Writes then fail with an error that the log writer and the console outputs can report. A test should close stdout's reader mid-run and check that the process keeps going. With a low file-size limit, it should check that the failure is reported and the log stays intact.